The song time the music player reports runs from when playback is requested, not from when the output actually starts producing sound. When the output starts slowly or stalls, the displayed time and anything tied to the song clock (lyrics, visuals) drift ahead of what the listener hears. The song time should follow what is heard, and stay put while paused.

Right now the player probably starts its song clock the moment insertSong begins playback and only advances it from the headless clock. Nothing reconciles it with the audio output's own position, so an 800 ms start-up delay or a later stall in the output shows up permanently as drift. I want the player to accept reports of the heard position: a flag says whether the output has started at all. While it hasn't, the song stays at 0 and the shell's songClockOrigin is pushed forward to the current time. Once it has, small differences are ignored so the clock doesn't jitter, but a larger gap, such as a stalled output, makes the clock snap to the heard position.

A paused song must ignore these reports, because its time belongs to the player. Shell state probably needs to expose songClockOrigin. The test should pin down that the time holds at 0 before output starts, that the origin moves to 1800, that a 10 ms gap (1990 against 2000) is tolerated, that a 300 ms stall is followed to 2700, and that the time stays at 2700 after a pause.